Merging a batch today checks only that every chunk has a done-file belonging to this batch. It does not check that a chunk's part bytes are still the ones its shard wrote, or that the done-file itself is intact. A damaged chunk can therefore be merged as if it were fine, or be reported in a way that gives no useful hint.

The merge should refuse, writing nothing, whenever a chunk's done-file or bytes differ from what was written. The refusal should name each such chunk, the shard it belongs to and what is wrong, and tell the user to rerun that shard (or resume the batch) before merging again.

Today `JoinParts` walks every chunk and calls `FinishedChunk` with only a `foreign` flag. A chunk comes back as a record, as foreign, or as nothing, and nothing counts as missing. There is no way for `FinishedChunk` to say that the done-file parsed but the part files do not match it. The merge then joins whatever bytes are on disk. Elsewhere, `FinishedChunk` is gaining a `fault` string and a `ByteCheck` mode, so it can check streams against recorded digests or only against sizes. `JoinParts` should ask for digests by default, since the merge is the last point before damaged bytes reach the output. It should still let a caller choose the cheaper check.

When a fault comes back, I record the chunk in a `damaged` text and `continue`, so a damaged chunk never also lands in `missing`. The refusal order is foreign chunks first, then damaged, then missing. A folder holding another batch is the more basic mistake, so it should win. The message ends with "Nothing was merged." like the others, and it points to rerunning the shards or using `--resume`.

To name the shard, `DescribeChunks` needs a shard count. A damaged done-file may not parse into a `ChunkRecord`, so I cannot take the count from a record. Instead I read the raw text, find the line starting "shard=", and take what follows the slash up to the newline. When that line is missing, has no slash, or has no closing newline, I return an empty string, and `ToInt` falls back to 0. I still need to check how `DescribeChunks` handles a count of 0. Probably it just leaves the shard name out.

Tests should pin down several cases. Flipping a byte in one chunk's part makes the merge refuse, names that chunk and its shard, and writes no output. A mangled done-file is reported as damaged rather than missing. A foreign chunk still takes precedence over a damaged one. A fully intact batch still merges. The shard-count parsing needs its edge cases covered: no "shard=" line, no slash, and no trailing newline.